Connect takes server texts such as "127.0.53.021" or "127.1", which the resolver may read as other addresses (the octal 127.0.53.17, or 127.0.0.1). Connect should read a host text the way the rest of the system does, and refuse such texts with TCPE_HOST_NOT_FOUND.

Today TcpResolve trims blanks and tabs, takes dotted IPv4 and IPv6 literals at once, and otherwise uses IsHostName. That check only asks for 1 to 253 characters drawn from letters, digits, '-', '.' and '_'. So "127.0.53.021" and "127.1" pass as host names and go to the resolver. The resolver probably reads them in the old lenient style, with leading zeros as octal and short forms filled in. A connect could then reach an address that no other part of the system would take from the same text. I do not want a second, tighter local check, because it would drift again. Instead I drop IsHostName and HOST_NAME_MAX_LENGTH and read the text with ParseHostText from protocol/address.h. Whatever that refuses never reaches the resolver. The header and file comments need to say this.

The connect-failures table should pin both forms to TCPE_HOST_NOT_FOUND, with the handle kept. The existing rows for blanks, punctuation, a null address and bad ports should keep their codes. It would probably help to also check, through TcpSetResolverForTest, that the resolver is never called for these texts.